A menu list opened with a box that runs past the right or bottom edge of the 80×25 screen, lies wholly off it, or is too small to have any interior should still behave. It should draw only on real screen cells and leave everything above and left of its box untouched. Keys should still work, so Enter ends it. The cursor should return to where it was, and closing should restore the screen exactly.

These cases are not pinned down today. The existing tests open lists in boxes that fit on screen, so I can't be sure how TMenuList handles corners past column 80 or row 25, a box at 200,200 to 255,255, a 2×2 box, or a single cell. I suspect drawing there could wrap, write into stray cells, or leave the cursor or attribute wrong. Before adding special cases to the drawing code, I want a test that fixes the wanted behaviour for all four shapes at once: RightAndBelow, FarOff, NoInterior and NoRoomAtAll. If any of them fails, it shows me which clipping path needs work.

For each case the test fills rows 1 to 25 with '#' in attribute 0x4E and parks the cursor at 5,5. It takes a copy of Screen->Shadow, fills a new list with 30 items and queues Down, PgDn, End, Up, the search text "item", Tab and Enter. Then it opens the list. The key loop has to run even when nothing is visible, so ExitCode must be Enter. WhereX and WhereY must come back as 5. Every cell with y below Y1 or x below X1 must match the copy. After Close, the whole shadow must equal the copy. Alongside this, the pipe-frame drawing no longer sets the text attribute to 0 before drawing its picture. I still need to check that this leaves the attribute state right for callers.